Array inserts of text parameters through the ODBC layer are slower than they need to be. Every text value in an array execute is turned into UTF-16 before binding, and the driver or server then has to convert it back, even when the whole column is plain ASCII, which is the common case for codes, identifiers and most names. Plain-ASCII text columns in array executes should skip that round trip. Columns with any non-ASCII text must keep arriving intact. While in this file, bring its formatting in line with the project's style.

When an array execute binds a text parameter, the column-building code in TOdbcStatement starts with cType set to SQL_C_WCHAR and an element size of 2. For non-binary text it converts each row's TextValue into column.Wide and copies those wide bytes into the shared buffer. For large batches that is a conversion per value on our side and probably a conversion back on the driver side, and for ASCII text the wide buffer is twice as large as the source text. Most of the time the text is pure ASCII, where the UTF-16 detour buys nothing.

ASCII bytes mean the same thing in any 8-bit code page the client or driver might use. So a column whose values are all ASCII can be bound as SQL_C_CHAR straight from TextValue() with no conversion and no loss. I don't want to decide per row. One array column has one C type and one element stride, so the check has to cover the whole column. A single byte at 0x80 or above in any row sends the column back to the existing wide path, where the code-page question really matters. I'll add a small IsAscii helper that scans the bytes of a string, and run it over every non-null row before choosing.

On the ASCII path I set cType to SQL_C_CHAR and take valueLength as the longest TextValue() among the non-null rows. I make the element size valueLength + 1, which leaves room for a terminator in case a driver counts one in the buffer length. Then I break out before the wide conversion, so column.Wide is never filled for that column and nothing that follows in that case runs. The copy step needs a matching change: it currently picks TextValue() only for binary columns and column.Wide[r] otherwise. It must also pick TextValue() when the column went the ASCII route. The indicator stays the byte length of whatever was copied, so no terminator is relied on.

Some edge cases need checking. A column where every row is NULL passes the ASCII check trivially, since valueOf returns nullptr and the loop skips it. It ends up with valueLength 0 and an element of 1, and all indicators stay SQL_NULL_DATA from the initial assign, which is fine. Empty strings give an indicator of 0. The SQL type passed alongside probably still comes from the parameter description or from DefaultSqlType, which returns SQL_WVARCHAR for text. A char C type against a wide SQL type is a normal ODBC conversion, and for ASCII it is lossless. The column size from DefaultColumnSize is driven by valueLength, which is now a byte count, and for ASCII that equals the character count. The single-row bind path is not part of this; only the array path changes.

The formatting part is mechanical. One-line switch cases get split so each statement sits on its own line. Access specifiers get a one-space indent. Several wrapped calls and signatures get rejoined, or rewrapped differently, under a wider line limit. None of that changes behaviour, but I'll keep it apart in my head from the ASCII change when reviewing.

Tests should run an array insert with an all-ASCII text column and read the values back unchanged, including empty strings and NULL rows mixed in. Another case should put one row containing a non-ASCII character among ASCII rows and confirm that every row, especially the non-ASCII one, comes back intact through the wide path. A column that is all NULL should still insert NULLs. If the statement tracking offers it, a test could also confirm that an ASCII column does not fill column.Wide, though round-trip correctness is the part that must hold.